The synthetic trace generator and its line-format helpers are private to the benchmarks, in the benchmark namespace and only reachable through a bench-relative include. Other tools and tests that need realistic trace files cannot reuse them. They should live with the analyzer library under their own namespace.

Right now this benchmark includes "trace_generator.h" by bare name and calls jov::bench::WriteTrace, which returns a jov::bench::Generated. The generator source itself pulls its line formats from "bench/analyzer/trace_lines.h" and builds its output through jov::bench::Script and kNoValue. Reusing any of it outside the benchmarks means reaching into bench internals. I'm moving trace_generator and trace_lines under analyzer/generator and renaming the namespace to jov::generator. I could leave thin forwarding aliases in jov::bench, but that would keep two names for one thing. So I'm updating each caller directly. Here that means the include path and the Generated/WriteTrace qualifiers. jov::bench::Best stays where it is, because child_run.h isn't moving.

The same edits apply to the standalone generator tool and the two-sided benchmark. The build files probably also need to compile the moved sources into a library that these targets link against. Behaviour should not change at all. The call still passes the seed 20261203, and the fixed start date and mt19937 sequence are untouched. A test should confirm that a given seed and size still produce byte-identical output, with the same bytes and pops counts.